When ho or phi on the basic-data form holds text that is not a number, the compute press reports it under a hard-coded name. Other bad boxes are named by the form's box table, with quantity, symbol and control. These two messages should be named the same way, so every bad-box message reads alike.

Right now Shell::run catches ConversionFault and passes e.box() straight into msg::BadBox. The computation throws with kBoxHo or kBoxPhi, which are fixed Chinese labels. A box converted on the press gets its name from the form's box table instead, so the two paths word their messages differently. I think the cleanest fix is to have the computation name the box only by its control, Text11 or Text7 on ostrelform4. Then run looks up the label by casting `parent` to FormBase and calling boxLabel. If there is no form, or the cast fails, it keeps e.box() as it is. That way the box table stays the one place that owns the wording, and no second label string lives in the computation.

The header comment on run has to mention this naming rule. For the test, the HoAndPhi case should assert that the whole message equals BadBox(f->boxLabel(box), "3,5"), and not just that it contains the name.